The season generator writes whatever size of season it is asked for. With enough games, a team's results file ends up holding more records than the program can read from a data file, and the result is a data folder that is broken in a way nobody notices. The generator should refuse such a season before it writes anything, including the folder. It should exit with a nonzero status and print a message that names the file, the team, the record count and the limit.

Right now main parses the options, creates the folder, installs the ConsoleHost and calls GenerateSeason, which returns nothing. GenerateSeason writes the teams file and then each team's roster, games and results files as it builds them. Nothing compares a file's record count with kMaxDataFileRecords. A large --games value, such as 999 games for two teams with seed 3, gives team 1 a results file of 33008 records, and a data file holds at most 32767. A per-file check inside the write loop is not enough, because earlier teams' files would already be on disk when a later team turned out too long. So the generator needs to build every team's files in memory first. FindOverlongFile reports the first file that is too long, with its name, team and record count. GenerateSeason returns that same optional and writes nothing if it is set. Splitting out the teams file and a TeamFiles struct makes both of these possible.

In main I call FindOverlongFile before create_directories, so a refused season leaves no new folder behind. I keep checking the value GenerateSeason returns as well, so both paths go through one Refuse message and exit with 2. Tests should pin down the exact boundary. A season with exactly kMaxDataFileRecords results is written, opens cleanly and produces no host messages, and one more game is refused. The refused call must leave the folder empty and Vars().DataPath unchanged. The command itself should fail on a nested new folder, print the count, file, team and limit, and leave the data folder empty.